Choosing "Öffnen" on the working file that is already open loads it a second time, so every entry appears twice. It should leave the list as it is and say in the status bar that the file is already open. Tests also need to control the date the status bar shows instead of depending on the real clock.

FileOpen1Execute returns only when the chosen path is empty. Otherwise it adds the path to the recent files and calls LoadWorkingFileAt, even when the path is the file m_list already has open. Loading it again adds each of its entries a second time. I want a private check, IsOpenAlready, that compares the path with m_list->CurrentFile() using IsSameFile rather than plain string equality, since two spellings of a path can name the same file. When they match, it shows the native-separator path in the status bar and returns true, and the open command stops early. Putting the message inside the check keeps the call site to a single condition. A test should pin down that opening the current file again leaves the entry count unchanged and shows the message.

The status bar's date comes from QDate::currentDate() in the constructor, so a test cannot fix it. I'm adding an injectable clock, a std::function returning QDateTime, set through SetClock, and the constructor reads the date from it. It defaults to QDateTime::currentDateTime, so normal runs behave as before. The header needs QDateTime and functional included for this. I also declare an event() override on the window.